The identifier checks cover NIP, REGON and PESEL, but not bank account numbers. An account is checked only inside the spreadsheet validation, and that code has its own copy of the IBAN arithmetic. In the entry form the account field has no mark beside it that follows the text, as the other identifiers have. Polish account numbers should be checked like the other identifiers: typed in groups or with a leading PL, with a clear reason when wrong. Foreign IBANs should be accepted when they are correct. The existing check should share this one rule.

Today the identifier check handles NIP, REGON and PESEL. Its digit extraction strips a leading "PL" only for NIP. It accepts digits and a few separators: space, hyphen, en dash and no-break space. Any other character makes it return nothing. The account number lives elsewhere. validAccountNumber counts digits against kAccountDigits and runs its own mod-97 loop over the rearranged digits with "2521" for P and L. That rule should live in the shared check, and the spreadsheet code should call it.

I'll give the check its own Nrb kind. It reuses the digit extraction, which now strips "PL" case-insensitively for it as well as for NIP. It requires 26 digits and applies the IBAN rule, moving the two check digits behind the number together with 2521. Foreign IBANs should not fail just because they start with other letters. So when the trimmed text starts with two ASCII letters that are not PL, I branch to a separate path. That path keeps letters and digits and skips separators. It wants 15 to 34 characters and digits in positions three and four. Then it runs the remainder with letters counted as 10 to 35, so the remainder helper has to take letters too. The separator test becomes one helper shared by both paths. validAccountNumber keeps its length guard and calls the shared check. lengths() for the form gets {kAccountDigits}, and name() returns "konta" so the messages read naturally.

Edge cases: "PL" twice must fail, because only one prefix is stripped and the second P is then a disallowed character. A slash must fail. Lengths of 25 and 27 must fail. A changed digit, a changed check digit, swapped neighbours and swapped check digits must all fail, because mod 97 catches transpositions. Lower-case "pl" with groups must pass. Check values such as 94 and 10 should pass.

The test rows should pin all of these. They should include valid German and British IBANs, one with a changed digit, and one too short. The reason texts need pinning too: "Numer konta ma 26 cyfr, wpisano 6" for "PL 61 1090", and "Poprawny numer konta" for a good number. digitsOf should drop the PL and mixed separators. The form test should confirm that the kontoStan mark appears and clears.